When a player forwards a Judge mail inline from Thunderbird, the part arrives as format=flowed. Its long lines, such as the Judge's convoy routes, are broken for sending, and today the reader keeps those breaks, so the orders are read wrongly. The text should be read back as the Judge wrote it.

Right now TextOf decodes the part's bytes using its charset. It strips mbox escapes when the message came from an mbox and the body is not base64, and then returns the text as it is. It never checks the format parameter. A flowed part therefore keeps every soft break. The Judge's wide convoy lines come through split after a blank, and a stuffed leading blank stays on lines that begin with a blank, ">" or "From ". I'll read the format and delsp parameters with a small case-insensitive helper, since the values may be in any case. When the format is flowed, the text goes through UnflowedText as the last step, after the mbox unescaping, because the mbox escape sits in the stored lines.

UnflowedText needs to handle several cases. It should join a line ending in a blank to the next line, and with delsp it should drop that blank. It should take off one stuffed blank and leave the "-- " signature line alone. Quoted lines should join only with lines of the same quoting depth, and a last line without a line end must not be treated as soft. Unit cases should pin each of these down. There should also be a game-level test that forwards every mail flowed, checks that at least one line really was broken, and expects the plain game back. Trailing blanks are lost along the way, which the test accepts.